The sampler is tied directly to the sample model, and prior-only runs are handled by checks scattered through the chain. We want the data term to be swappable, so a run can use either the sample's likelihood or none at all. We also want a job to be preparable without creating the output folder. This lets other callers reuse job setup and the sampler cleanly.

Today the chain takes a copy of models::SampleModel. It checks settings_.prior_only in log_likelihood and again when recording ages and lengths. It also keeps predictions itself and swaps them on acceptance. prepare_job always ends by calling inversion::make_folder, so any caller that only wants the sample, the constraints and a prior check still gets a folder created. I am moving the chain onto an abstract Likelihood that can propose, accept and be copied per chain. That means the job header has to hand one out. A small likelihood_of(job) returns NoLikelihood under prior_only and otherwise a SampleLikelihood built on job.model. That keeps the choice in one place and out of the sampler.

prepare_job gains a make_output flag, and the folder is made only when it is set. histinv passes true, so its behaviour should stay as it is. The header also needs <memory> and the likelihood header. A test should check three things. With make_output false, no folder is created. A prior-only job yields NoLikelihood and leaves the age and mtl vectors empty. A normal run still records per-datum ages.